The Utilities menu lists "Current CD/DVD Information....", "Quick Format CD/DVD (RW)" and "Full Format CD/DVD (RW)", but all three are greyed out. Backups never go to a disc either, because the main window has no CD/DVD writer attached to the configured drive. Users who back up to optical media can't check a disc, erase a rewritable one, or have a run burn to it. The wanted outcome: the three commands work, backups can write to the drive named in the settings, and a newly inserted disc is noticed while the program sits idle.

Right now BuildMenus adds the three disc actions disabled and connects them to nothing, and a comment says they "come with the disc writer". The window holds no writer object at all. That is why BackupNow builds its engine::BackupDestinations with only the snapshot source and no burner. The missing piece is a DiscWriter that owns the burner module, created in Start once the settings and sources are ready. I'll keep it in a unique_ptr member, disc_, and expose it through Disc(). It stays null before Start, so every use has to check for null.

The writer is created in a StartDiscWriter helper, not inline in Start. The settings dialog can change which drive is configured, and its drive scan takes over the drive layer. So the writer has to be built again when the dialog finishes, but only when worker_.Busy() is false; otherwise a running backup would lose its burner. The dialog also gets a discStatusWatch service, so turning the status watch on or off reaches the module.

A new disc should be noticed without the user asking. I'll add discStatusTimer_ at 5'000 ms that calls DiskStatusTick on the module, but only while the worker is idle, so it never competes with a burn or an erase. This file only sets the interval and connects the timeout. I still need to check where the timer is actually started, probably next to clockTimer_ and the other timers. The menu actions will call ShowDiscInformation and FormatDisc(quick) and run on the worker under the new work names "Reading the disc's information" and "An erase of the disc". That way a slow drive doesn't freeze the UI, and RunWork's busy check keeps the actions from overlapping a backup.

Each action gets an object name (DiscInfoAction, QuickFormatAction, FullFormatAction) so tests can find and trigger it. A test should check that the three actions are enabled, that Disc() is non-null after Start, and that a backup run receives the module as its burner. It should also confirm that closing the settings dialog rebuilds the writer only while the worker is idle, and that the status tick is skipped while the worker is busy.